The user-list test, which checks both the players list and the database page, is heavier than it needs to be. It builds a whole extra record whose address, password, name and status each fill their field to the last byte, only to say that full-width fields come through intact. That record makes the test long and hard to read, and it carries more than the test's story needs. The test should be pared back so it still pins trimming, case, grey pending rows, dropped records and the odd last-access stamp, without that extra record.

The test is RowsShowTheStoredFieldsAndTheDatabaseThenCompacts. Today its kept records are these:
- the administrator;
- a full-width record: 36 'E's plus "@X.Y" for the address, 40 'P's for the password, "FULL " plus 55 'N's for the name, and "USER" plus 16 'S's for the status, stored with the odd stamp " 1-2-2026  3:04:05 x";
- a mixed-case record padded with blanks;
- a record with tabs and control bytes.

The expected rows mirror these. The full-width row expects the address in lower case and the stamp with its leading blank stripped. Both the players list and the database page are checked against these rows before compaction.

I want to drop the full-width record. Its constants make the test noticeably harder to follow. What it exercises is whether values that reach the field ends survive trimming untouched, and that is probably better judged on its own than folded into a list test. I'll check whether another test still covers it before I settle this. The other test files in this round are being trimmed the same way, so this fits.

The one piece of that record I must not lose is the odd stamp. It checks that a stamp with a leading blank and trailing junk is shown trimmed at the front only. I could give it a new record of its own, but that brings back clutter. Instead I'll hang it on the existing tab/control-byte record through RawRecord's stamp argument. I'll expect "1-2-2026  3:04:05 x" in that row's Row call. That record is already about stored bytes shown as they lie, so the stamp fits there naturally.

The comment above the test currently promises that full-width fields are kept. I'll cut that clause so it only claims what the test checks: inner blanks and control bytes kept. Everything else stays as it is: the records marked DELETE or lacking an address left out, the compaction, and the torn-record cut.

After the change, the test should pin down five things:
- end-blank trimming with inner blanks kept;
- lower-cased addresses;
- tabs, control bytes and a carriage return passed through;
- the odd stamp shown without its leading blank;
- the order of the surviving rows, with the records marked DELETE and the address-less record left out of both lists.